The lock feature reaches deep into the device session: it holds the concrete session class and goes through its preset-transfer part to send preset 0 when locked data is reset. That ties the lock code to the session's internal layout and makes it hard to test without a real session. The lock feature should depend only on a narrow set of device commands, just as the other features are being moved to do.

Today CLockFeature takes a CDeviceSession& and, in ResetLockedData, calls m_Session.Transfers().SendPresetToDevice(0, false, refused.Errors(), true, WindowStep::LockReset). That means the header for the session and for PresetTransfers both have to be included, and any test of the lock feature needs a full session. The outputs, connection and presets features are being moved onto an IDeviceCommands interface with flat calls such as SendMuted, CopyOutputEq and LoadDevicePreset. The lock feature should take the same interface instead of keeping a special path through Transfers().

The constructor will take IDeviceCommands&. The reset will call SendPresetToDevice(0, false, errors, WindowStep::LockReset) on it. The old call passed a fourth argument, true. The interface form has no parameter for it, so the interface implementation has to supply that value itself. I need to check that it really passes true there, or this send may behave differently. Wherever CLockFeature is constructed, the caller now has to pass the commands object. A test with a fake IDeviceCommands should check that resetting locked data sends preset 0 with the LockReset step. It should also check that pages are still refreshed afterwards.